The SessionTest case AServiceIsKnownByWhoItIsNotByItsPlace takes the mutex that holds back Home's flush as soon as the mutex is declared, before the fake network responder is installed. The hold should begin only just before Home is configured, so the test's setup cannot stall on it and only Home's flush is held.

Today the test builds `held` as a std::unique_lock on `hold`, which locks at once. It then installs the responder through FakeNetSetResponder, and only then configures Home with SetService. So the test thread already owns `hold` while the responder is being swapped in and the lambda that probably waits on `hold` becomes live. Any request that reaches the new responder in that window, or anything FakeNetSetResponder itself does that runs alongside the network side, could block on a lock the test will not release yet. I can't be sure which one bites, but the lock is held longer than the test's intent, which is to hold Home's flush and nothing else.

The fix keeps the same lock object and the same responder. It constructs the lock with std::defer_lock and calls held.lock() right after the responder is set and right before SetService(1, ...). I prefer this to reordering the declarations, because the lambda captures by reference and needs `hold` to exist first. The rest of the test, including where it releases `held`, stays as it is. The test should still check that Home's posts, counted in homePosts, are held until released.